When the program goes full screen and then asks for its window back, the manager may show the window maximised. The program then asks once more for the maximise to be taken away. If, after that second ask, the manager takes the maximise away and gives it again, its notifications can arrive merged and still read as maximised. The tracker then treats this as a maximise the manager simply kept, and never follows it. That maximise is the manager's own, and the program should follow it once the manager goes quiet. A state change the manager made before the server received the second request must not count.

Today, once the window is asked back from full screen and the manager reads as maximised, `See` answers `kTakeMaximiseAway` and sets `m_askedAgain`. When the quiet period ends, `Tick` sets `m_keptMaximise` whenever the ask was for the window, the seen state is maximised and `m_askedAgain` holds. A kept maximise counts as the program's window and is not followed. The existing test "...until the manager settles" shows the effect: after the second ask nothing follows until the manager later goes normal and then maximised again. The tracker cannot tell a manager that ignored the second ask from one that acted on it, removed the maximise and then restored it. Several changes that read as one leave `m_seen` unchanged, so `See` returns early with `kNothing`. The only sign left is that the manager touched the state at all.

So I mean to remember that the manager changed the state after the second ask. I reset the flag in `Ask` and again where `m_askedAgain` becomes true. I set it in the settling branch of `See`, and `Tick` then excludes it from the kept-maximise condition. A simpler choice would be to set it on any `See` while settling after `m_askedAgain`. That fails on X: a PropertyNotify can report a change the manager made before the server processed our client message, and that change has nothing to do with the second ask. So `See` takes an `afterRequest` argument. The desktop side records the `NextRequest` serial in `SendState` and compares the event's serial against it. A change counts only when it comes at or after the request.

I considered keying on timing or on `m_heard` alone. `m_heard` is already set by any change while settling, including stale ones, and it feeds the `m_maximiseAskedAway && !m_heard` branch. So I leave that branch alone and keep the new flag separate.

Every caller of `See` has to pass the new argument. The helper that builds a full-screen tracker passes true. The random interleaving test passes true everywhere, because its manager reacts only to requests already taken or to its own changes. The table test gains a 'B' step, which calls `See` with false, next to 'S', which calls it with true. I also reword the step comment so 'B' is documented.

The new tests need to pin down two things. First, a 'B' change at 8 after the second ask must behave exactly like the existing case. Nothing happens at `8 + kPatience`, normal at 9000 is silent, and maximised at 9001 gives `kToMax`. This proves a stale change is not mistaken for the manager's own maximise. Second, a 'B' at 8 followed by an 'S' maximised at 30 must be followed. Nothing happens at `30 + kPatience - 1`, which checks that the real change restarted the quiet period. `kToMax` comes exactly at `30 + kPatience`, and after 'F' at `31 + kPatience` nothing further comes by `30 + 5 * kPatience`, so it is not retold.

One edge case: the flag is only set while `m_settling`, so a change after settling falls to the normal follow logic. The `m_askedAgain` check in the settling branch keeps changes read before the second ask out of the count, while one read after it counts if it arrives with a late serial.